The resource header gives the popup menu commands the same names as the PropertiesDialog handler methods (CmdSelectAll, CmdCopy and so on), so the macros collide with those member names. The command IDs need names that do not clash. Also, IDC_STATIC should be available to resource scripts when it is not already defined.

Right now this header defines CmdSelectAll, CmdCopy, CmdCopyAll, CmdSaveAs, CmdAbout, CmdInvertSelection and CmdCopyInfo as numeric command IDs starting at 32768. The comment I'm adding says the PropertiesDialog handlers carry those same names. Because these are preprocessor macros, any source file that includes the header has every such handler identifier replaced by a number, which breaks the method declarations. I could rename the handler methods instead. I rename the IDs, because resource identifiers conventionally carry the ID_ prefix: ID_SELECT_ALL, ID_COPY, and so on. The numeric values stay exactly as they are, so menu 207 keeps its layout and the existing gaps, such as the unused 32772 and 32773, are unaffected.

Every place that refers to the old macro names has to switch to the new ones. That probably includes the menu in the .rc file and the dispatch code that maps WM_COMMAND IDs to handlers, and both still need a look. I guard IDC_STATIC with #ifndef and set it to (-1), so it does not clash with a definition coming from a Windows header. A build that compiles both the resource script and the dialog source is the real check, along with each menu item still reaching its handler.